The window translates the core's messages by matching the English text it receives. That breaks whenever a wording changes. Messages that carry a number or path, like "invalid base-7 number" or "Unable to write to …", need pattern matching. Any text nobody listed falls through untranslated without anyone noticing. I want every message the core and window report to reach the interface in German and French reliably, with its path or number intact, and I want a missing translation to be caught.

Today the core-texts header takes strings. ShownOutputText gets the output box's text, ShownMessage gets a box's message, and ShownFactorText gets the factor lines. The implementation keeps separate lists of known English strings and uses a regular expression for the parametrised ones. Unknown text is passed through as is. The model still holds English constants such as kCannotInvert for the window to hand over. The root problem is that the engine speaks prose rather than codes. I could widen the string tables, but that keeps the fragile coupling. Instead, the functions should take engine::Message, engine::ConversionResult and engine::ConversionFactor. A single table then maps each MessageCode to its source text with %1 and %2 placeholders. SourceText exposes that table to tests.

The model's string constants go away, and callers pass codes. A result that is a number is shown unchanged. The factor's "From base 2 to base 16" lines still need translating, while unit and category names stay as they are. A test should walk every code up to kMessageCodeCount and check that both the de and fr catalogues translate it. It should also check that a path with spaces and a base number come through in German.